The I2S audio output uses state machine 0 of PIO0 without reserving it. It only works because the LED strip code happens to stay off it. Anything else that asks the SDK for a free state machine could be handed the same one and clobber audio. The audio setup should properly own its state machine. It should also stop configuring that state machine twice and leave it idle until a clip plays.

Right now audio_init adds the pio_i2s_out program to pio0 and sets up the pin functions and a config. It then calls pio_sm_init on sm_i2s before the clock divider is applied. After setting the divider it disables the state machine and calls pio_sm_init a second time. The first init is wasted work, and it programs the state machine with a config that has no divider yet. Worse, sm_i2s is never claimed. The comment says outright that the strips are simply kept off it, so correctness depends on convention. A later pio_claim_unused_sm on pio0 would happily return 0.

I'll call pio_sm_claim on pio_i2s and sm_i2s at the top of the PIO setup. That call panics if the state machine is already taken, which turns a silent conflict into a loud one. I keep the fixed index rather than claiming an unused one because the rest of the audio code assumes sm_i2s is fixed. Initialisation order matters: the strips are started first and claim their state machines in PIO1, so the claim should not collide. That ordering is worth confirming in the startup code. I drop the early pio_sm_init and the explicit disable, since pio_sm_init leaves the state machine disabled anyway, and note that it stays off until a clip starts. A test should check that audio_init succeeds after the strips initialise and that claiming SM0 on PIO0 afterwards fails.